Two publishing tests need tidying. The microphone-level test still carries a leftover debug dump to stderr, which also waits an extra time for the same log events. The release-on-air test keeps using an engine after releasing it, which can make teardown misbehave. Both should stay clean and deterministic.

In TheMicrophoneLevelFollowsTheSoundAndTheMute there is a line that calls m_log.WaitFor for "OnAudioPercent" up to 3s. If that times out, it prints every log text to stderr with a "LOG" prefix. The very next line makes the same wait and asserts on it. So on failure the test waits twice, and on success it only does redundant work. The debug line is left over from diagnosing the test. The assertion already carries the check, so I delete the debug line and leave the assertion as it stands.

In ReleasingOnAir, m_engine->Release() is called and m_engine then keeps pointing at the released object. The fixture's teardown probably releases or uses m_engine again, which would mean a double release or a use after release. That would also skew the thread and stream-object counts the test goes on to measure. Setting m_engine to nullptr right after Release is the minimal fix. I still need to check that teardown handles a null engine. The test itself keeps pinning down that no engine thread remains and no stream objects are left.